The report-user sheet has two gaps for keyboard and assistive-technology users. A screen reader announces the comment step's character counter as a bare "0/250", with nothing to say what the figure counts. There is also no reliable way to leave the flow from the keyboard. Escape should go back one step wherever the step has its own Back button, including while typing in the comment. On the first step it should close the sheet. The profile screen underneath must never receive that Escape, and no report may be sent. Both behaviours should be covered by tests.

The comment step's counter label shows "n/250" and updates as the member types. Today its text is the only thing assistive technology can read, so a screen reader user hears a fraction with no context. I want the counter to carry a fixed accessible name, "Character Limit", and to expose its live figures as the description. The name then says what is counted and the description follows the count. Putting the figures in the name would turn a stable label into something that changes on every keystroke, so I'm keeping them in the description.

The existing test already types a set of comment cases and checks the visible text against countedLength. That makes it the right place to pin the accessible side. I'll query the label's accessible interface with QAccessible::queryAccessibleInterface and check the name once at the start. I'll check the description at "0/250" before typing. After each case I'll check it again, comparing it against the label's visible text rather than a second hard-coded string, so the two can never drift apart.

For Escape, the behaviour I want is ordinary back navigation. Each step that shows a Back item should pop one step on Escape, and the root table step should dismiss the whole sheet the same way a tap on the dim does. The keyboard focus work happening alongside this, with cases for a dimming that closes on a tap, suggests the platform now routes Escape to the covering modal and keeps it from the screen beneath. I still need to confirm how the report container hooks into that. Routing Escape through the container's navigation controller is better than letting the dim handle it alone, because the dim would close the sheet from every step instead of going back one.

The focus edge case matters most. In the comment step the text view holds focus, and a text input may swallow Escape. So the test sends the key to QApplication::focusWidget() and falls back to the window only when nothing is focused. That covers both a focused row and typing in the comment.

The new test walks four paths: the bare first step, one row deep via "Offensive content", via "Impersonation", and two rows deep via "Offensive content" then "Abusive user". For each path it presses Escape once per pushed step. After each press it asserts that host->finished is unchanged and that the navigation stack shrinks by one. It then checks that the top step is the ReportUserTableViewController. One more Escape must raise finished by exactly one, leave the host with no child view controllers, and leave the host on top of the navigation stack. At the end it asserts that no ReportRequest was sent. Reusing the fixture's open(), tapRow() and settle() keeps the test consistent with the dim-cancel test next to it.